Every lazily read strip or tile location goes through the page lookup in the strile tree. Today that lookup is an out-of-line call in the source file, so callers pay for a function call on a very hot path. The lookup should be cheap enough for callers to inline.

Right now FindPage and the three index helpers RootIndex, MidIndex and LeafIndex sit in the .cpp file. The helpers are in an anonymous namespace. FindPage is declared in the header and defined here. It walks the three levels: root to mid, mid to leaf, leaf to page. It returns null as soon as a mid or leaf is missing. That walk is tiny, but every lazy offset or bytecount read calls it through a real call boundary. I could rely on link-time optimization instead, but making the function inline in the header is explicit and does not depend on build flags.

So I am moving FindPage into the header as an inline function with the same body. The index helpers move there too, because the inline body needs them and TouchPage still uses them in this file. The helpers leave the anonymous namespace, so I should check that no other translation unit already defines RootIndex, MidIndex or LeafIndex in the quarvel namespace. Behavior does not change. A test should still confirm that FindPage returns null for an untouched index and returns the same page that TouchPage allocated for that index.